The per-user application-data folder can come back as a path that does not exist yet on a fresh account, while callers expect it to exist, as the shell's special folder does. It should always exist when returned, with missing parents created. Callers also need a way to check for and create folders, getting the system's reason when creation fails.

Today ApplicationDataFolder returns QStandardPaths GenericDataLocation, normally ~/.local/share, and is empty only when no location is known. Nothing makes sure the folder is there. On a fresh account ~/.local/share may be missing, so code that writes settings or data into it probably fails. The shell folder it stands in for always exists, so I want the same promise: create the folder and its parents when missing, and return empty when it cannot be created rather than a path that is no good.

I also add two small helpers to this interface. DirectoryExists follows symbolic links. CreateDirectory makes one level only and throws platform::Exception with the system's reason, such as "No such file or directory" or "Permission denied". A single-level primitive that reports errors serves callers that need to tell the user why a folder could not be made. A quiet recursive mkpath would hide the cause. The application-data case can still build parents on its own. The implementation file has to follow. Tests should check that a missing data folder gets created, that an uncreatable one gives an empty result, that a symlink to a folder counts as existing, and that creating a folder with a missing parent throws.